The WAV writer tests manage their own temporary directory: a hand-rolled per-PID path, created in the constructor and wiped in the destructor. Other tests across the suite repeat the same pattern. These tests should use the suite's common temporary-directory helper so that setup and cleanup behave the same everywhere.

Right now WavWriterTest builds directory_ from temp_directory_path plus "tavrix-wav-" and the process id. It creates the directory in its constructor and calls remove_all in its destructor. The record-command test does the same thing with its own per-PID folder. That test is moving to testing::TempDirectory from the shared vvf_fixture support header, so I want this fixture on the same helper. Then the naming, creation and removal live in one place.

I add a TempDirectory member and drop the explicit constructor and destructor. The tests and Entries() already read directory_, so I keep it as a path, initialised from temporary_.path() with a default member initialiser. That keeps the rest of the fixture unchanged. The helper has to be declared before directory_ so it is constructed first. I am assuming the helper creates the directory and removes it on destruction, which still needs a check. Entries() counts files in it, so the directory must exist and start empty. The existing tests should pass unchanged, and I add no new test.